Working out where the moving parts draw on screen recomputes the stem and apple bounding boxes for every apple on every call, even though those meshes never change. This is wasted work in a per-frame path. The screen rectangles should stay exactly the same while the repeated cost goes away.

In WhereMovingPartsDraw, the loop over kApples calls AppleStemBounds(k) twice and AppleBounds(k) twice per apple, once for CentreOf and once for HalfOf. This runs every time the rects are asked for. If those bound functions walk mesh vertices, which is probably the case, that is a noticeable per-frame cost for a result that cannot change. My plan is to compute each pair of MeshBounds once, in a function-local static array filled by an immediately invoked lambda, and then read it back with a structured binding. This also takes the bound calls out of the loop entirely. I prefer a function-local static to caching at the call sites or adding a global, because it keeps the change inside this function, and C++ makes its initialisation thread-safe. The catch is that the bounds must never depend on anything mutable. I should confirm that AppleStemBounds and AppleBounds only read fixed mesh data.

A test should pin down that rects.stems[k] and rects.apples[k] come out identical to the old per-call computation for every k. It should also check that repeated calls with different MovingLooks give the same stem and apple rects when the projection is unchanged.